Reading OBJ text from memory is awkward today. The caller has to hand over a writable buffer with one spare byte, because the reader writes into it. When a piece-wise read cannot tell which line a refusal is on, the caller gets back spoiled text and must copy the bytes again and reread them on one thread. Callers should be able to pass read-only text and always get the refusal and its line back directly.

Right now readObjText takes a `char*` of `size` bytes plus one writable byte, and turns line ends into NULs. It returns a bool and passes the refusal back through an out-parameter. It returns false when the pieces could not name the refusal's line: a face index past the final counts is only found when joining, and only a line-by-line read knows where it sits. By then the buffer is spoiled. So every caller, the fuzzer and the pieces test included, builds a vector with a trailing NUL, and the fuzzer keeps a second fresh copy in case of false. The pieces test even carries a `piecesTell` flag to expect the failure.

I want readObjText to take `const char*` and return the ObjRefusal itself. When joining finds an index past the end, it falls back to reading the same text line by line on its own. That is only possible if the text is never written to, so lines go through lineBuffer/addBufferedLine. addLineInPlace then has no use and goes away. I could instead copy the text inside the function, but that doubles memory for large files, and the file reader probably wants to hand over a read-only mapping.

Tests should drop `piecesTell`. They should check that every case, including an index past the end, gives the same refusal and line for 2 to 5 pieces as one thread gives. Empty text, CRLF, a missing final line end and an embedded NUL should all still match.